The state dump's "SoundsStarted" is unreliable. It is emptied at the start of each play frame and filled while the frame runs, so a dump taken mid-frame, while paused, or in the leave prompt shows a partial or stale list. It should always report the sounds of the last presented frame, and start empty for each game.

Today NoteSoundStarted pushes straight into SoundsStarted, and PlayFrame clears it right after reading the clock. So whatever reads the dump sees a list that is still growing during the frame. Other loops that present frames, like HoldPaused and AskLeave, never clear it at all, so through a pause the list keeps whatever was noted since PlayFrame emptied it just before CheckHolds. Nothing resets it between games either. I want the published list to change only at a presentation boundary: note sounds into a private buffer, and swap it into SoundsStarted just before every present_frame. That makes any dump between two presents consistent.

Publishing happens in PlayFrame and in both hold loops before present_frame. Other present_frame callers probably need a look too. StartGame and the end of PlayGame should clear both lists so one game's sounds never appear in another. A test should check that a sound noted mid-frame stays out of SoundsStarted until the publish, then shows up, and that a frame with no sounds publishes an empty list.